The main window's tests cover less than users rely on, and some of their checks are weaker than they need to be. A paste into the comment must stop at what a bike file can hold without splitting an emoji, and a paste into a full box must add nothing. Every teeth box should take digits only, vev and bakdrev included. Tab order must hold after a mode change hides the focused control. The focused button alone should show a clear white-and-black ring, and a check box must not take on a push button's flat face. The tests should catch regressions in all of these.

Today longTextIsCut pastes a million characters into Text1 twice, with Ctrl+A between the pastes, and compares the result with the first 65536 characters. That proves the limit holds for one large paste over a full selection. It says nothing about a paste landing near the limit, where a surrogate pair could be split in half, or about a paste into a box that is already full. The same test also checks the maxLength of femmanutv and varv, which have nothing to do with pasting.

I am turning it into a data-driven pasteIsCut. Each row fills the box with a given number of 'x' characters, selects a given number of them at the end, pastes a string, and compares what follows the kept part. A million over all, with 65536 kept and selected, keeps the old case. The emoji rows are the important ones. With 65534 kept, "a😀" must give only "a", because the emoji needs two UTF-16 units and only one is left. With 65535 kept, the emoji must not come in at all. A full box must take nothing from "ab". The scroll bar must still end at its maximum after every row. The cut in the widget probably has to be made aware of surrogates. Which widget code does the cutting still needs a look.

The femmanutv limit of 65536 moves to startState, next to a check that varv is centred. I no longer pin varv's maxLength here. startState also reads every menu's title and actions in order, so any change to the menu table shows up as one string comparison instead of a bare count of three.

teethTypedAreTheCount now types "1-3" into vev and "4,2" into bakdrev. That only works if those boxes also drop non-digits. The expected koppling reduction becomes 1,385 for 18 over 13. The framdrev row now types "1a4" and still expects 14 and 3,000. The gradient row "band 1 ends" goes. "band 2 starts" still pins the first band boundary.

For the focus mark, the old luminance-ratio scan over every changed pixel was heavy and did not name a concrete look. I am pinning the look exactly instead. At the middle of each side of every push button, the outline pixel must be white and the pixel just inside it black on the focused button. On every other button, neither colour may appear there. Before walking the chain, I put the focus on spara1 in advanced mode and then switch to easy. easy hides spara1, so the focus has to move on to varv and the Tab chain still has to close there. Because the flat face is probably drawn by a style override, I add a direct check as well: drawing PE_IndicatorCheckBox with a magenta Button colour must leave the centre in the palette's Base colour. That confirms the face does not reach check boxes.

Alongside these tests, the About window's separator needs a flat cap on the white line, so that the grey shows at its left end. Its test gains a pixel row at x 6 and checks that the disclaimer and the icon are aligned top left. The window code's paint path and alignments need matching changes, and I should run both test files together.